When an SSE stream is abandoned after a few events, the underlying request apparently keeps being read. Each such stream would then hold one of the six connections Qt allows per host. After enough abandoned streams, new requests to that host would stall. Leaving a stream should release its connection.

The collect helper in these tests can stop after a set number of events. In the scripted case, the second chunk is delayed by 600000. If leaving the stream only stops delivering events to the reader while Qt keeps the reply open and reading, every left stream holds its connection for as long as the server holds it. Qt keeps six connections per host, so a seventh or later request would queue behind them. That is probably the bug. The fix belongs in the client: when the reader leaves, the stream should end its network request and stop relying on the server to finish. I still need to check where the stream handles early exit.

The test pins down the behaviour end to end. It sets the idle timeout to 5s and leaves eight streams, more than the six-connection limit. Each stream should yield exactly one event. A final stream must then still deliver "after". If connections leak, that last request stalls until the idle timeout fires, so events would not equal "after" and the test would fail.